The document type tree needs the entity hierarchy of an application's data source, looked up by the data source's name. The dictionary statements have no query for this yet. It should read every level, ordered by depth, when the extended views exist. Otherwise it should read the plain systems and entities, adding their context labels only where that column exists. Without this query the tree cannot be filled.

The statement builders here return plain SQL text. TemplateCategoriesStatement and FieldCategoriesStatement already switch between the extended EA_ view and TQN_Entity_Hier on an extendedViews flag, and they filter by a numeric context id. The tree caller holds only the data source name. So I keep that lookup in SQL, using a subquery on TQD_Data_Source's DataSource_App_CTX, rather than asking the caller to fetch the context first. The name goes in through DoubleQuotes so that a quote in it, such as O'Hare, is doubled the way EntityIdByNameStatement does it.

The extended branch selects Entity_Label, Type and Depth and orders by Depth. The plain branch adds ", Context_Entity_Label" only when contextEntityLabel is set, because that column may be missing. I declare the function in the header next to AppGroupTemplatesStatement. The text tests should pin down all three shapes, including the doubled quote. The database tests should check row counts for Traffic and the MSC label on entity 11.